In the Linux window, the installer's log memo turns grey and hard to read whenever the form disables it. A disabled memo should still refuse input, but its text should be drawn as ordinary readable text. The real-window test should check this: the memo's widget stays active while the memo itself reports the form's enabled state, and every other control keeps the current check. The real-window fixture and the widget lookup are private to this test file. They should be shared, so that other tests can drive the real window the same way.

Today this test file builds its own fixture. The `RealWindow` struct holds a `TempDir` for the installer folder, a `ui::FltkBackend`, and an `app::TForm1` pointed at a `vt2_qor` folder inside it. It also has `Main()`, which finds the window by the caption "Veltragon 2 Qorvane", and `ClickControl`. A free `WidgetAt` function matches a child widget to a form control by left, top and height. Because of all this, the file pulls in the app header, the FLTK backend, several FLTK headers and the X11 macro undefs. The layout test compares `widget->active()` with `control->Enabled` for every control. It reads the log by casting to `Fl_Text_Display`.

The backend is changing how it shows a memo. FLTK greys a deactivated widget's text, so a disabled log becomes hard to read. The backend will now keep the memo widget active and give it its own enabled flag: the view set through `SetEnabled` takes no input but still draws plainly. The memo's line syncing moves into that view too, and a narrower condensed face is available for lines that must fit the box. For the test, the plain active-versus-Enabled check becomes wrong for memos. For a Memo I expect `widget->active()` to be true and `MemoView::Enabled()` to equal `control->Enabled`. Buttons, labels and the rest keep the old check. I use a reference `dynamic_cast` there. If the widget is not the new view, the cast throws and the test fails, which is the failure I want.

I could keep `deactivate()` and restyle the text colours instead. But then the test could not tell "disabled" apart from "greyed", and the backend would be fighting FLTK's drawing. A separate enabled flag on the view says exactly what the form means.

The log check that reads line seven out of the memo's buffer still needs a text buffer. So the cast changes from `Fl_Text_Display` to `ui::fltk::MemoView`. That probably means the view still derives from the text display and still exposes `buffer()`. I should confirm this when I write the view.

Since the fixture and `WidgetAt` are generic, I move them into a shared `tests/window/RealWindow.h` in the `window_testing` namespace. This file then just imports `RealWindow` and `WidgetAt` with using-declarations, alongside `ClickAt`, `FindWindow`, `PressKey` and `Script`. That header has to carry the FLTK includes and the X11 `None`/`Button1`–`Button5` undefs that leave this file. It also needs to bring in the MemoView header, because this file no longer includes the backend directly. `Msg.h` and `Os.h` stay here because the test still installs pump hooks with `msg::SetHooks` and resets them. I need to check that any other test including the new header does not get conflicting definitions. What the test should pin down: every control sits where the form puts it with matching visibility, and a disabled memo is active but reports itself disabled. The log shows the expected line after messages are pumped.